The receipt QR finder misses codes on real scans. On faded thermal print the ink may be only about forty grey levels darker than the paper. A blurred scan can lose the thin white ring around a finder's centre. Halftone-screened pages add dot noise. A page full of text can produce so many finder look-alikes that the whole page is dropped and nothing on it is read. I want codes found on faded, blurred, screened and text-heavy sheets, without bare-paper noise turning black and without spending time on trios larger than a receipt code ever is.

Today `binarise` block-averages the page, builds an integral image of tones, and marks a pixel black only if `p < 160 && p < mean * 0.85` over a window of radius `max(15, min side / 80)`. Both conditions fail on faded thermal print. If the paper is near white and the ink only about forty levels darker, the ink can sit above 160. Near the paper tone it also sits above 85% of the local mean. The finder rings then vanish. A blurred scan has a different failure. The narrow white ring between a finder's dark core and its outer ring is smeared and drops below the local mean, so the 1:1:3:1:1 pattern merges into one blob.

I drop the fixed 160 cut and the ratio in favour of a contrast test. A second integral image holds squared tones, in 64-bit because sums of squares over a whole page overflow 32 bits. From it each window's variance follows. A window whose spread is above `MIN_SPREAD` (6 levels, compared as 36 against the variance) is split at its mean with a small margin of 3. Bare paper, with only noise and JPEG ringing, stays white. This is more adaptive than tuning 160 and 0.85 again, which would trade faded codes against noise. The two table lookups share one small lambda so sums and squares use the same rectangle.

Blur I treat before thresholding with an unsharp mask against the 3×3 mean, strength `SHARPEN` = 2, clamped to 0–255. It runs on a copy so neighbours are unsharpened inputs. It leaves the one-pixel border alone, which is fine at these window sizes. A halftone screen must not be sharpened, since that would amplify its dots into black specks. For a screened page the same pass instead replaces each pixel with the 3×3 mean. Whether a page is screened is decided by the caller, so `find_qr_like_symbols` and `binarise` take a `screened` flag. The recogniser that calls it has to pass that through. The declaration in the header also needs a look, as does any test that calls the old signature.

In `find_finders`, exceeding `MAX_FINDERS` (400) currently returns nothing. With the lower threshold, text pages will produce more look-alikes, and a sheet with real codes among text would lose everything. Instead I keep the 400 with the most hits using `nth_element` and truncate. That is linear and needs no full sort. Real finders have strong support, so they survive.

More candidates make the trio search costlier and more likely to pair unrelated finders. The side check accepts 12 to 180 modules, sized for all 40 versions. Receipt codes are small, versions 1 to 10 with centres 14 to 50 modules apart. I tighten the upper bound to 60, leaving slack for skew and module estimation error.

Tests should pin down several cases. A synthetic faded code, with ink around forty levels below paper, must be found. A code that has been blurred must still yield its finder trio. A flat noisy patch with small deviation must give no black pixels. A page with more than 400 look-alikes plus one real code must still return that code. A screened page with a code must decode with the flag set. Trios whose spacing implies more than 60 modules must be rejected.